Paced-unit restarts that happen on their own are tested at only a few rate and buffer-size pairs. The 44.1 kHz family with a large buffer (2048 frames) and the 88.2 kHz rate are untested, so a placement fault there could go unnoticed.

The UnitStartTest suite runs PacedUnitRestartsAlone at four points: 48000 Hz with 64 frames, 96000 Hz with 128, 48000 Hz with 2048, and 44100 Hz with 512. The paced exchange's placement is being reworked alongside this. Per the exchange test's comment, it now enters each half a batch (48 frames) plus half of what the half holds beyond a batch after the pacing unit. The host also now runs only after the whole batch that set the event has gone through. That rule depends on how the half size relates to the batch. At 44.1 kHz multiples, the batch probably does not fall on neat frame counts, so the arithmetic is most likely to go wrong there, especially with large halves or at the doubled rate.

I am only adding cases, not a new test body. One is 44100 Hz with 2048 frames, and the other is 88200 Hz with 128 frames. The name lambda builds names from name, rate and size, so these come out as PacedUnitRestartsAlone44100Hz2048Frames and PacedUnitRestartsAlone88200Hz128Frames. Neither clashes with an existing case. Both should confirm that a paced unit restarting alone still gets placed and starts correctly.